The client never turns on game-text speech when it starts. Players who use a screen reader, or who pass "--speech", have to enable "Speak Game Text" by hand each session. Speech should come on at launch when the player asks for it or the desktop's screen reader setting is on, and a choice the player made before should be respected.

Today OnInit builds the frame, maximizes it if it was saved that way, shows it, makes it the top window and then installs the signal handlers. Nothing in this path consults options.speech or the desktop's accessibility setting. So the speech object on the frame's core, which listens to line_feed, stays off until a key, the menu item or "//speech" enables it. I add one call right after SetTopWindow. It passes options.speech and the result of tarv_desktop_screen_reader_on() to core().start_speech_at_launch.

I keep the decision inside start_speech_at_launch rather than in OnInit. That function already knows the saved karthem.cfg choice, and according to its comment the desktop setting only counts when the player never chose. The call comes after frame->Show, so the window is ready.

A test should cover these cases. "--speech" turns speech on for this run without saving the choice. The desktop reader alone turns it on only when no choice is stored. A stored choice keeps its effect when the desktop reader is off.